The slider dialogs (brightness, contrast, RGB and the like) look up whatever document is active at the moment they act. If their document closes while a preview is yielding, or another document becomes active, OK, Cancel or the preview can touch the wrong picture or one that is gone. They should act only on the document they were opened for, and do nothing once it has gone.

Right now SliderDialog finds its target through an anonymous-namespace helper, activeDocument(), which returns Host::current()->ActiveForm() on every call. previewOnCanvas runs ProcessImage and then yields with processEvents. The comment notes that the engine's message box lets other events run, so the main window or the document can close mid-handler. After that, whatever ActiveForm() returns is taken as the dialog's document. Command1_Click and Command2_Click also query it after Unload(), and close() can run further code. ToolDialog is gaining a QPointer recorded at construction and a document() accessor. It returns the active form only if it is the same one and HistoryReady is set. I'll switch SliderDialog to that and drop the helper.

previewOnCanvas therefore has to stop being static, and its header comment needs updating. It should bail out before ProcessImage when there is no document. Both click handlers take a QPointer<Form1> before Unload(), since closing may make document() fail. They must skip CommitPicture and the Cls or the picture restore if the form has been destroyed. A test should close the document during a preview and then press OK or Cancel, expecting no crash and no write to any other form.